A result grid that has read only part of a statement's rows keeps its connection tied up. On MySQL a streamed result stays busy until it is read or closed, so the next statement on that connection fails or conflicts. The partly read result should let other statements run on its connection without losing any rows. A cancelled statement should also end cleanly and not be treated as a bad count wrapper.

Today ResultRows::TakeOpenResult reads the first rows and then leaves the query open. The rest is fetched on demand, so the connection is held until the grid finishes reading. The connection now lets one holder of a partly read result register a release hook, which runs once before any other statement. I use it here when the result is not at its end. The hook, GiveWay, reads the remaining rows into the store with FetchAll. I prefer that to closing the result outright: the statement is never run again, since a select may have side effects, so closing would lose rows for good. If that read throws, I log the error and Close, keeping the rows already read. I also add Waiting(), built on the query's ConnectionBusy, so callers can hold back reads while a statement of the connection waits.

In OpenCounting, the catch that falls back to running without the count wrapper would swallow rtl::EStatementCancelled. A cancellation must propagate, so I rethrow it before that catch. The tests should check that a later statement on the same connection still finds every row of a 5000-row stream read, with the hook called exactly once.